When the molecule viewer refuses a structure file over a stray control character, or over a byte that is not UTF-8 in a file that mixes encodings, the message gives a line and a byte position. On the first line of a file that starts with a byte-order mark, that position is wrong. It counts from after the mark, so someone opening the file in a hex viewer lands three bytes short, or more if the mark is repeated. Both kinds of refusal should give the position where the byte actually sits in the file, with any leading marks counted.

Today `firstControlFault` walks the decoded text and keeps `byte`, the count of bytes in the current line before each character. The count starts at 0 and resets at every line end. The text it walks has already lost its byte-order mark, so on line 1 every position is short by the mark's length. `mixedEncodingFault` has the same gap for a different reason. It is handed `bytes`, which is probably the file with its mark stripped, and its own comment says it counts "in bytes after the byte-order mark". Neither refusal matches what a hex viewer shows, and the error is only on the first line, because later lines start fresh after a line end.

The cleanest fix is to tell `firstControlFault` how many bytes come before its text, and start line 1's counter there instead of at 0. Later lines are unaffected. I considered re-decoding with the mark kept, or walking the raw bytes instead of the text. That would duplicate the reading rules (UTF-8, 8-bit, mixed) that already live in the decoder and in `Reading`. A single offset is much simpler.

I also don't want to assume the offset is exactly 3. An editor's mark is one case, but a file saved with its mark twice or three times loses all of them in UTF-8 decoding. So I'll derive the offset instead of hard-coding it. Take the file's size, drop the trailing end-of-file marks (0x1a), and subtract what the text occupies as bytes. For `Reading::Utf8` that is `text.toUtf8().size()`. For the 8-bit and mixed readings it is one byte per character, `text.size()`. I'll clamp the result at 0 with `std::max` so an odd file can never produce a negative start.

One thing I need to confirm is that `decodeText` really leaves the trailing 0x1a marks out of the text. If the text kept them, the subtraction would count them twice and the clamp would only hide the miscount. `firstControlFault` trims 0x1a from the end of the text, which suggests it can meet them, so this is worth checking. The byte count of the text also has to match the file exactly for the UTF-8 reading. That holds as long as a UTF-8 reading only happens for valid UTF-8.

For `mixedEncodingFault`, passing `fileBytes` instead of `bytes` should be enough. Its line scan then runs over the real file, and a mark before the first line simply counts as part of line 1. Its comment needs rewording to match. I'll update the header comment of `firstControlFault` to describe `bytesBefore`, and add a short note at the call site in `readStructure`.

For tests, the fuzz harness is the natural place. The same input with and without a mark should give refusals that differ only in the line 1 byte numbers, each raised by 3, whether the message names "byte N" or "bytes N and M". A second check should parse any refusal's line and byte position, find that line in the raw file (lines ended by LF, lone CR or CRLF, with the mark included in line 1), and confirm the named byte is really there. That byte is a NUL, the control \xNN, the pair C2 NN for U+00NN, or the non-UTF-8 byte. The check should also confirm that "byte" is used for one byte and "bytes" for two. A unit test with a doubled mark would pin down the derived offset.